The drawing commands, export-graphics and render, each register themselves through a file-scope object in their own source file. Whether they exist at all therefore depends on those files being linked in and initialised. I want these commands declared in one deliberate place that the tool's entry point refers to. The command names, usage lines, options and behaviour must stay exactly as they are today.

Today each file keeps everything in an anonymous namespace. runExport and runRender do the work, and declareExport and declareRender add positionals and options to the QCommandLineParser. A static ToolCommand ties these together with the name, the usage text, a description and ToolCommand::Needs::Drawing. Nothing outside the file names any of it, so registration relies on static construction. That is probably fragile if these files end up in a library, and it scatters the drawing commands across files. I'll keep the file-local helpers (writeBitmap, readOptions, writePng) in the anonymous namespace. The entry points become DrawingCommands::ExportGraphics and DrawingCommands::Render, declared in a shared header. The static ToolCommand objects, the declare functions and render's option-name constants go away from these files.

That means the registration has to be rebuilt somewhere else. The "export-graphics GAMEDIR EPISODE OUTDIR" usage, the render usage string, the descriptions, Needs::Drawing, the GAMEDIR/EPISODE/OUTDIR positionals and render's -o, --graphics, --zoom (default "0") and --info-values options all need to come through unchanged. readOptions still reads the parser, so the option names it looks up must match whatever now declares them; that needs a check. I'm also exposing the command ToolCall already holds and giving it the raw argument list, passed from runCommand, probably so the shared code can use them. Tests should pin down that both commands are still listed with identical help. They should also check that export-graphics with anything other than three positionals gives a usage error, and that render still accepts -o, --zoom and --info-values.